Saving a file over an existing one fails outright on Linux systems where /proc is not mounted, such as some containers and chroots. The save first writes to an unnamed temporary file and only gives it a name at the end, by linking it through /proc. When that linking step fails, the whole save is reported as "cannot create", even though the folder would accept an ordinary hidden temporary file. Saves should still succeed in that case, and keep the same ownership, mode and atomic-replace behaviour as before.

Today `CreateTemporary` tries `O_TMPFILE` first. It falls back to a hidden name like `.vm~<pid>-<n>` only when that open fails with something other than EACCES, EPERM or EROFS. `ReplaceFile` then copies the owner and mode, writes the data, and calls `NameTemporary`. For an unnamed file, that links `/proc/self/fd/<fd>` into the folder under a hidden name. If the link fails, `ReplaceFile` throws `ThrowCannotCreate` with errno, and the save is lost. The `O_TMPFILE` open can succeed while the later link through /proc cannot, so this fails even though a plain `O_CREAT | O_EXCL` file would have worked.

The cause is that we commit to the unnamed path before we know whether we can finish it. We can't cheaply check for /proc up front, and a stat of `/proc/self/fd` doesn't prove that `linkat` with `AT_SYMLINK_FOLLOW` will work. So I'd rather attempt it and, on failure, redo the save with a named temporary. That means a `bool unnamed` argument on `CreateTemporary`, and a loop in `ReplaceFile` over `{true, false}`. The loop body creates the file, restores the owner and mode, writes, and tries to name it. If naming works we break out. If it fails on the unnamed pass, we close the fd, set it to -1 and go round again. If it fails on the named pass, which shouldn't happen because `NameTemporary` returns early when `tempName` is set, we throw as before. Another option would be a fallback inside `NameTemporary` that copies the data into a named file. But that duplicates writing and permission handling, which the loop gets for free.

Both functions build the hidden name, and each has its own `static unsigned counter`. That's fragile: two counters in one process can hand out the same name sequence, and the `O_EXCL` retry loop only papers over it. I'll move it into one `TemporaryName()` helper with a single counter.

Some edge cases to check. Closing the unnamed fd discards its contents, and nothing is left in the folder, so no cleanup of a name is needed. On the second pass, `h.tempName` is still empty, so `CreateTemporary` assigns one and the failure paths that remove it still apply. The EACCES/EPERM/EROFS fallback to `WriteInPlace` stays inside the loop, so it works on either pass. A write failure still throws straight away rather than retrying, which is right, because that is a data problem and not a naming one. When `O_TMPFILE` isn't defined, the `unnamed` flag is unused, so I'll cast it to void to silence the warning. The first pass then goes directly to a named file and breaks immediately. I also need to confirm that `SaveHandles`' destructor copes with `fd == -1` and an empty `tempName` between passes. It probably does, since the code already sets `h.fd = -1` before closing at the end.

Nothing outside this file should need to change. `CreateTemporary` and `NameTemporary` look local, but I should grep for other callers of `CreateTemporary`, since its signature gains a parameter.

For tests, the key case is making the /proc link fail, for example in a mount namespace without /proc or by injecting a failure into `linkat`. Then I check that the save succeeds and the target has the new contents with its original mode and owner. I'd also check that no `.vm~` file is left behind after success, or after a forced write failure on either pass. Finally, a save where `O_TMPFILE` works normally should still produce no named temporary until after the data is written.